The row-lock test repeats the same kind of check several times: it asserts each locked row on its own, and it asserts the released row and the uncommitted task separately. We want it shorter, so that one assertion states the whole expected state at each point. This matches how the other test files are being tightened. What it checks must not change.

The test acquires rows 2 and 3 for WB1 and row 14 for WB2. It then checks three rowLocks entries in turn, expecting 100, 100 and 101. After releasing row 2 it checks that the row is now 0 and, separately, that fake.committed is still empty, with the message that row 3 still needs the task. The neighbouring test files are being tightened the same way, grouping related values into a std::tuple or std::pair inside one EXPECT_EQ. I can fold the three lock values into one tuple and the post-release pair into one pair, while keeping the failure message.

The pair compares committed against an empty QVector<qint32>, so the empty check keeps its meaning. A failure then prints both values together, which helps. The ASSERT_EQ on the size of 15 stays separate, because it guards the indexing. I leave the takenKeys check and the final commit check as they are. The test must still pin down that the task is committed once, and only after the last row of the work bill is released.